The Tembrix "Ctrl #" field for the learned-controller source (internal row 118) shows no text today. It should show the controller's number, or "None" when no controller is set. Dovrena and Tembrix already show other controller numbers this way, each with its own copy of the formatting.

Two places already format a MIDI controller number by hand. Dovrena's Texte::Controleur and Tembrix's Texte::ControleurMidi each print "%d" or copy "None" when the value is below 0. The new SOURCE_CONTRMIDI_MODUL text needs the same output, and a third copy would be too many. TexteRegle in this file already turns a float into text for shared rules like Quantisation, so I add a Controleur case there and let all three callers use it. The value arrives as a float, so I convert it with qsys::truncatedInt(v, -1). I expect the -1 fallback to send values that cannot be converted to "None", but I still need to check truncatedInt to confirm that.

Tembrix needs a ControleurSource entry in its Texte enum. Its key also needs a minimum of -1 so that "none" can be stored at all. Tests should check that row 118 shows "0", "74", "127" and "None" for -1, and the empty-text loop should stop at 117.